The test fixture fixes the window manager's own process id to 1 for every test. Because of that, no test can make the manager's own application one of the simulated desktop's applications. We need tests to be able to check how the manager treats its own windows when they are on the desktop.

Right now `ManagedDesktop` declares `ownPid` as a `static constexpr std::int32_t` equal to 1. So every fixture instance reports the same pid, and nothing can change it. A test that wants the app's own process to match one of the `SimulatedDesktop` applications would have to spawn that app with pid 1. It can't pick a pid and point the fixture at it. I'm turning `ownPid` into an ordinary data member that still starts at 1. Existing tests keep their behaviour, and a test can assign its own value. I'm placing it among the instance members near `log` and `queue`, with a comment saying what it's for.

Any use that depends on it being a compile-time constant, such as `ManagedDesktop::ownPid` in a constant expression, needs checking. The same goes for how the manager gets built from it. If the pid is copied into the manager when it's constructed, a test has to set `ownPid` before that point.

Separately, the probe gains `editLayout` so tests can change a space's layout directly. A test should pin down that the manager's own windows are handled as intended once its pid matches a desktop application.